If something that is not a regular file sits where Tavorno expects the DMS document DOCT.ini, for example a FIFO, the program blocks while it starts. Opening the FIFO waits for a writer that never arrives, so the main window never appears and the user gets no message. Such a path should be reported at once as an error saying the document "non è un file regolare". The program should then go on as it does for any other unreadable document, still taking the VAT number from the settings.

An unreadable document already has a test. It expects exactly one message shown, of kind "error", and window.PIvaCarr still filled from the settings. A FIFO named DOCT.ini in the DMS folder is different: reading it never fails, it just waits. The check has to happen before the file is opened, in the INI reading layer, and has to refuse anything that is not a regular file. The IniFile tests cover a FIFO, a directory and /dev/null. Each should count as existing but carry the readError "non è un file regolare", so callers treat it as unreadable rather than missing. With that in place, Tavorno should not need its own check. The existing unreadable-document path should carry the message up to the error dialog, though I still need to confirm the message text actually reaches the dialog.

In this test file I add a case that creates the FIFO with mkfifo, which is why sys/stat.h is needed. Before calling avvia() it expects an error. It then asserts one error message whose text contains the phrase, and that PIvaCarr is still "01234567890". The fact that the test finishes at all pins down that nothing waits. While I am here, I also make the Annulla test check that exitStatus is 0, since the user cancelling is not a failure.